After Enter or Escape closes a cell editor, the grid should take keyboard input again. When the window is not the active one, for example on a desktop with no window manager, where it never becomes active, typing after the editor closes goes nowhere. The grid should get those keys back. If the focus moved to another widget, that widget should keep it.

When the editor's closed signal fires, the handler clears editor_ and calls setFocus on the grid only if editor->hasFocus() is true. hasFocus() is false whenever the window is not active. The editor can still be the window's focus widget, and keys still reach it. So Enter or Escape in an inactive window leaves focus on an editor that is about to be deleted, and the grid never gets focus back. Checking window()->focusWidget() == editor tells "the editor held the keys" apart from "focus went elsewhere" whether or not the window is active. When focus moves to another widget, the focus widget is that widget and the grid does not take focus. I also extend the comment to explain why hasFocus() is not used.

A test should cover Enter and Escape in both an active and an inactive window, plus focus moving to a sibling QLineEdit. After deferred deletes run, it should check whether the window's focus widget is the grid.